The converter's default option word is written out by hand at `Ajustes` instead of coming from the single place that describes the options, so the default can quietly drift from what `--help` and `--options` report. The stream converter also still names the old codec classes, which have been renamed.

Today `Ajustes::Opciones` starts as `ConversionesTextoHTML::OpcionCRtrasBR`, with a comment saying it is the window's default. That literal is a second source of truth. The command-line options are probably being gathered into one place that knows each flag, its bit, and which ones are on by default. Only a flag that is on by default gets a `--no-` form. If the default stays hard-coded here, a later change to the defaults would update `--help` but not the converter's starting word. So I take the default from `Opciones::PalabraPorDefecto()` and include "Opciones.h". I keep the comment, since it is still the window's default.

Separately, `Decodificador` and `Codificador` are now `DecodificadorDeBytes` and `CodificadorDeBytes`, so the member types must follow. Their calls probably move to `AUnidades` and `ABytes` in the implementation, and that still needs a look.

Tests should pin that a run with no options gives the same output as before. They should also pin that the help lines end with each bit, and that `--no-br-newline` exists while `--no-numeric` is rejected.